Opening a large DXF file is slow because reading the text and building the drawing model happen one after the other on a single thread. For big files, the two should overlap so the drawing appears sooner. Small files should keep loading as they do now.

Today readFile opens the source, and on success it hands it to readSource together with the caller's sink and progress. Tokenizing, parsing and every sink call all run on that one thread, so the model building inside the sink waits behind the parser and the parser waits behind the sink. I want to run readSource on a second thread into a recording sink, while the calling thread replays the recorded calls into the real sink. The new pipeline file provides a bounded queue of record chunks for this. I gate the pipeline on source->size() against 1 << 20 because thread startup and record copying cost more than they save on small files. The caller's sink is then still called only from the calling thread, which is probably what it assumes.

Edge cases come from the other thread. If the sink throws, the queue's stop must make the reader's pushes fail so the reader ends instead of blocking. The ReadResult, including error messages, must reach the caller unchanged. The progress callback now runs on the reading thread, so its callers need a look for thread assumptions. A test should read one file above the threshold both ways and compare the sequence of sink calls, block begin and end included. It should also check that a sink which throws mid-read ends cleanly and does not deadlock.